When the user turns Windows high contrast on or off while the application is running, painted menus keep using the high-contrast state from startup. They draw the wrong way until the program is restarted. Menus should follow the current high-contrast setting after the system settings change, the same way menu colours, icons and themes already refresh.

Right now InitPaintedMenuLibrary queries SPI_GETHIGHCONTRAST once and stores the result in bHighContrast on the PaintedMenuLibraryState. Nothing reads it again after that. UpdateMenuColours, in another file, already reacts to setting changes: it reloads every CPaintedMenuIcons and walks the themes so they pick up new colours and border sizes. But the library's own high-contrast flag stays stale. The fix is to move the query into a small function that writes to PaintedMenuLibrary() directly. Init calls it, and UpdateMenuColours calls it as well. I don't copy the SystemParametersInfoW block into the colour-update code, because then there would be two copies to keep in sync.

One edge case matters. If SystemParametersInfoW fails, the flag is left unchanged, not reset. That matches the current behaviour at init. UpdateMenuColours needs to include PaintedMenuLibrary.h, and the header needs to declare the new function. Its comment should say that the library now follows the change too. I call the function before the theme loop in UpdateMenuColours, in case themes probably read bHighContrast; that still needs a look. A test should toggle high contrast, trigger UpdateMenuColours, and check that bHighContrast flips.